The log lines in configuration loading write values from the configuration file verbatim: the bad listen address and each server path. So can other log lines elsewhere, such as stream names and server addresses. Control characters or newlines in these values can garble or fake log lines. They should be logged in a form that keeps one entry on one line and stays readable.

In LoadConfigurationFile, two messages stream strings taken straight from the configuration file into LOG. When ParseListenAddress rejects the ListenAddress attribute, the raw listen string is logged. Each accepted server is logged as "Server: " followed by serverPath. Neither value is checked for embedded newlines or other control bytes before it reaches the log. A hostile or broken entry can therefore split a line or inject what looks like another log record. The same pattern shows up in the RTSP lookup, the server connection and the video source code, so I am fixing all of these with one shared wrapper in base rather than escaping in each file.

Here I include base/Printable.h and wrap listen and serverPath in Printable(). The message text and the control flow stay as they are. The wrapper has to accept both a const char* and a std::string. A test should pin down that newlines and control bytes come out escaped, that plain ASCII passes through unchanged, and that an empty string prints as empty.